The mesh tests keep two separate cases, one for a model found by the asset search that draws with its material, and one for a missing model that reports errors and draws nothing. Together they are a single behaviour of Model. I want them in one test case, the way the shader and texture suites are folding related checks together. The assertions and the expected stderr text must stay exactly the same, and every check must still run.

Today MeshTest has two such test cases. AModelFoundByTheAssetSearchDrawsWithItsMaterial writes a scratch quad.obj, loads it, clears, draws, and reads one green pixel at (32, 32). AMissingModelIsReportedAndDrawsNothing captures stderr while constructing Model("no/such/model.obj"). It expects the TinyObjLoader "Cannot open file" message, then "Failed to load .obj", then the setupMesh warning about no vertex data. Under a GlCallRecorder it checks that draw() makes zero GL calls. The two cases share the fixture setup and describe one thing, how Model behaves when loading succeeds and when it fails. So I fold them into one test and rename it AModelFoundByTheAssetSearchDrawsWithItsMaterialAndAMissingOneDrawsNothing.

Both halves now share a scope, and the found model is already called model. The missing one needs another name, so I call it missing. The missing-model checks run after the green-pixel read. The stderr capture only starts at that point, so output from loading the quad can't leak into the expected string. The recorder is created only after missing is built, so the found model's earlier draw doesn't count toward the zero-call expectation. One thing still needs a look: whether the found model leaves any GL state behind that matters. Probably it doesn't, because the missing model's draw is expected to make no calls at all. The expected message text stays exactly as it is.